Our tests and a few UI strings spell Portuguese text as raw Windows-1252 byte escapes, such as "Atualiza\xE7\xE3o de Sistema" or "N\xE3o encontrado". Nobody can read or review these at a glance, typos in the hex go unnoticed, and adding a new accented caption means looking up code points by hand. I want these strings written as the real words, "Atualização", "Não encontrado", "AÇÃO.txt", while the program still receives exactly the same Windows-1252 bytes it gets today. Captions, the run log and every test expectation must stay byte-for-byte unchanged.

Today the main window sets its title with QtText("Atualiza\xE7\xE3o de Sistema") and builds the subtitle label from "Atualiza\xE7\xE3o do Sistema Textil". The MainWindow tests repeat those escapes in their expectations. They also use "N\xE3o encontrado" and "Ser\xE1 atualizado" for plan captions and "A\xC7\xC3O.txt" for a tree item. All of these are std::string bytes in Windows-1252, the encoding the application keeps its text in, and QtText probably decodes them from that codepage. The escapes are correct, but they are hostile to read, and the same pattern runs through the run log, text encoding, strings and confirmation window tests.

I can't just type "Atualização" into the literal. The sources are UTF-8, so the bytes would be C3 A7 C3 A3, not E7 E3. Every comparison against Windows-1252 data would then fail, or worse, a caption would show mojibake. The text needs to be written in UTF-8 and turned into Windows-1252 bytes right where it is written. A user-defined literal suffix, _cp1252, declared in platform/windows_1252_literal.h, does that in one visible token: "Não encontrado"_cp1252. Each file that uses it needs only the new include.

The code suggests another route: write UTF-8 and call Cp1252FromUtf8 from text_encoding at each use site. I'm not taking it. In the text encoding tests it would make the expectations depend on the function under test, which is circular. In MainWindow it would put runtime conversions and extra noise around every caption. It would also quietly turn an unmappable character into "?", and a typo should be loud, not silently degraded. The suffix keeps the intent at the literal, and ideally it rejects characters outside Windows-1252 at compile time. I still need to check that the header does this. Hex escapes have their own trap that goes away with this change: an escape followed by a letter that is also a hex digit swallows it, which forces awkward splitting of string literals.

Edge cases need care. The euro sign has to become 0x80 and the non-breaking space \u00A0 has to become 0xA0, since the strings tests rely on both. Uppercase Ç and Ã in the tree item must produce C7 and C3. Concatenation has to keep working: in the run log test, a std::string is added to a _cp1252 literal, so the suffix should yield something that composes with operator+ like an ordinary string. Some literals stay as raw escapes on purpose: the truncated "\xC3" sequence and control-character inputs test malformed or raw bytes and must not go through the suffix. Expectations that are genuinely UTF-8, such as the run log's output lines and the CJK "中" input, become plain UTF-8 text without the suffix.

Besides this test file, MainWindow's constructor and CreateHeader switch to the suffix, along with the other test files that use accented literals. The build has to compile sources as UTF-8. MSVC in particular needs that flag, otherwise the literals are read in the local codepage. I need to look at the compiler options before relying on this.

For testing, the existing assertions already pin the behaviour, as long as each rewritten literal gives the same bytes as the escape it replaces. The title test compares the window title against the literal, the label test checks the subtitle caption, and the plan test checks the status label texts and colours. The text encoding round trip, Utf8FromCp1252("Atualização €"_cp1252) == "Atualização €", checks the suffix against an independent UTF-8 spelling. That is the most direct proof that the suffix produces real Windows-1252 bytes.